The station's slot struct, CStationSlot, still names its fields in the old bare style: strDevice, strPort, state, record, seconds. Code nearby already uses the project's member convention, an m_ prefix plus a type hint. This mix makes station code harder to read and review. Every field of the slot should follow the member convention, and every reader and writer of the slot should be updated to match. Behaviour stays the same.

CStationSlot is a plain struct of eleven fields. It holds the device and port names, the probed entry, the last text, the progress percent, the state, the completed and stopped flags, the hint, the port record and the optional duration. Most fields already carry a Hungarian prefix but no m_. Three do not fit the pattern at all: state, record and seconds. CBridge already keeps its own members as m_slot, m_updater and m_mutex, so reading m_slot.strText mixes two styles. I am renaming each field to its m_ form. Two of the odd ones get type hints: state becomes m_eState to match the EStationState enum prefix, and seconds becomes m_dSeconds, which keeps the optional<double>. Types, defaults and comments do not change.

The struct has no accessors, so every use has to follow. That means CBridge's setters and CStation's Look, the station output's Who, OnFinished and StateText, and the test listener and its assertions. The bridge port and timing types are being renamed in the same pass (m_strDevice, m_port.m_strName, m_nIndex, m_bFastTransfer), so those references change too. I should grep for any other readers, platform code for example. The compiler will catch any that I miss. The existing station tests need no new assertions. They only need to compile against the new names and still pass, which shows the rename changes nothing.